Live playback can start partway into the show with --start, and it can --loop, but it always plays on to the show's end. Rehearsing or checking one section means watching the rest or stopping by hand. I want an --end time for live play. The show should stop there, and with --loop it should jump back to the --start point, so one stretch can be repeated.

Today LiveSettings holds a name, a start time (20000 in the tests), a loop flag, another boolean and an integer offset, and LivePlayer plays until the timeline's own end. I am adding an end time to LiveSettings as a new last field. No existing aggregate initialiser has to change, since a trailing field left out is value-initialised, but the seek test now passes an empty value for it. The empty value probably means "no end, use the timeline's". The option parser also has to accept --end with the same time forms as --start, refuse a malformed value like "soon" with status 2, and hand the value through to the viewer. I would rather check the limit in LivePlayer::Frame than shorten the Scheduler's timeline, so scrubbing and the timeline itself stay as they are.

Edge cases are the two loop modes. Without --loop, Frame should return false once the play clock passes the end. With --loop, it should return true and put t back near the start time. The test uses an empty 60000 ms timeline with start 20000 and end 20100. It checks the first frame near 20000, sleeps 150 ms, then checks that Frame returns the loop flag, and when looping that t is again near 20000. The 50 ms tolerance allows for timing jitter.